The purchase menu's code repeats the same small lookups in several source files. The "flight template for a list entry" bounds-checked lookup appears in more than one place, and so does the "army for a number" helper. Callers also go through the raw entry record in different ways. I want each lookup to have one shared definition, so the copies cannot drift apart, and I want the menu to behave exactly as it does today.

In this drawing file, a file-local flightTemplateAt takes the World and an ArmyForceEntry pointer. It returns null for a null entry, for a templateId of zero or below, or for a templateId at or past world.flightTemplates.size(). Otherwise it returns the template. drawList and drawMembers call it as flightTemplateAt(w, armyEntry(entry, true)). Another file holds an anonymous-namespace flightTemplateOf with the same checks, and armyNumbered is copied into two files. The duplication is the root problem. A fix to the bounds in one copy would leave the others wrong.

MenuPurchase already has a member, formationTemplateOf(int entry), that resolves the record itself. So I'll add a matching const member flightTemplateOf(int entry). It calls armyEntry(entry, true) and applies the same bounds checks. The header needs a FlightTemplate forward declaration, and I'll declare armyNumbered there for shared use. Here I'll delete flightTemplateAt and call flightTemplateOf(entry) directly. One caller, selectTab, currently passes a record address instead of an index. It must switch to passing the index i. That only matches the old behaviour if armyEntry(i, true) yields that same record, which I should confirm. Tests should check three things: a null entry, and template ids of 0 and of exactly flightTemplates.size(), all give null; a valid id gives the template; and the flight list still shows the same names and members.